Text from catalogues, installations or servers can still carry bidirectional controls, so "exe.kcatta" shows up on screen as "attack.exe". Message boxes need the same cleaning but must keep their line breaks. A failed write to standard output, such as a full disk, goes unnoticed and cannot be reported.

Today `printable` swaps C0, DEL and C1 characters (newlines included, tab excepted) for U+FFFD through `isControl`. The bidirectional embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) pass through untouched. I'll widen `isControl` to cover both ranges. `toWide` probably tests the same predicate, so terminal output gets the fix as well. For message boxes I'll add an optional line-break mode whose default still replaces breaks, so existing callers behave as before. A test should check all nine controls, and check that the neighbours U+2029, U+202F, U+2065 and U+206A stay as they are.

Output writes currently discard failures. `writeDocument` ignores what `fwrite` and `fflush` return, the wide stream is never checked, and `writeLines` just breaks out of its loop. I'll keep only the first errno, falling back to EIO when errno is 0 or the write returns zero. For the wide stream I'll read `ferror` on stdout, which it is synchronised with, and then `clearerr`. `writeLines` should only record a failure when it writes to `STDOUT_FILENO`. Callers still need checking, so that they turn the stored reason into an exit status.